Scaling a Vemo3DShape with a negative factor, such as mirroring along one axis, gives wrong radii: they can shrink or turn negative, so the shape's points no longer lie within them. A mirror scale should grow radii by the factor's magnitude, keeping them positive and enclosing the points.

Right now Vemo3DShape::scale takes the write lock and computes radius_factor as the plain std::max of sx, sy and sz. It then multiplies each point's coordinates by those factors. A mirror along one axis, say sx = -3 with sy = sz = 1, moves points three times as far from the origin along x. Yet the max is 1, so the radii are not grown and the points stop being enclosed. If every factor is negative, the max is negative and the radius flips sign, which is meaningless. The distance a point moves depends on the size of the factor, not its sign.

The fix is to take the max of the absolute values, using std::fabs, which means adding <cmath>. I am keeping the conservative max-of-factors approach rather than recomputing radii from the points, so the rest of scale probably needs no change beyond checking where radius_factor is applied. A zero factor still collapses correctly. Tests should cover a mirror with a larger magnitude on the negative axis, an all-negative scale giving a positive radius, and a check that every point lies inside the new radius.